The notification center tests spend two separate cases on one idea: a posted notification reaches its observer carrying the payload it was posted with. One case covers the line-and-index notification and the other covers the text and seconds notifications, each repeating the same setup and a long run of "this field is empty" checks. This matches a wider tidy-up of the suite, where overlapping or low-value cases are being dropped. Fold these into a single case that still shows the line, its index, the text with its subtitle, and the seconds each arrive intact.

Right now there are two tests. The first registers an observer for kAddSubtitleLineToWaveFormNotification, posts a SubtitleLine with indexUserInfo(3), and then checks the name, the line, index(), the raw "index" entry in userInfo, and that subtitle(), text() and seconds() are all empty. The second keeps every notification in a vector, observes kUpdateSubtitleTextViewTextNotification and QYWaveFormTextViewDidChangeStartTimeCodeNotification, posts "Hello\nthere" with subtitleUserInfo(line) and then 12.5, and checks the text, the subtitle, a null subtitleLine, an index of -1, the seconds, and an empty text on the seconds notification.

Both tests build the same QYNotificationCenter, Observers and line, and both are testing typed accessors on Notification. The vector-collecting observer from the second test is already general enough to serve all three names. So I'll merge them: loop over the three names and register the same keep lambda for each, post the three notifications in order, and check the vector by position. That is simpler than keeping two fixtures or adding a parameterised suite, which would be too much for three posts.

Merging means I have to pick which negative checks stay. The positive payload of each kind must stay: the name string and the same line pointer with index 3 on the first notification, the text and subtitle on the second, and 12.5 on the third. I'll also keep two checks that absent data reads back as empty: index() is -1 on the text notification, and seconds() has no value on the line notification. Between them these still show that an accessor does not read data belonging to a different kind. The direct userInfo "index" lookup only repeats what index() already reads, so I'll drop it. The null subtitle and empty text on the line notification, the null subtitleLine on the text notification, and the empty text on the seconds notification are more of the same cross-checks, so they go too.

The ordering of the received entries relies on the center delivering synchronously, in post order, to one observer that is registered under several names. The earlier test in this file, where an observer posts from its own handler and gets "outer" then "inner", already assumes synchronous delivery. I'll use ASSERT_EQ on a size of 3 before any indexing, so a missing delivery fails cleanly and does not read past the end of the vector.

No production code needs to change. This is only a test restructuring, alongside similar pruning in the setting, exporter, subtitle and main window tests. The merged case should pin down that each notification kind reaches a shared observer with its own payload intact, and that an accessor for data the notification does not carry returns its empty value.